Opening the main window is slower than it should be. The dictionary of about 251,000 words starts loading on a worker thread as soon as the word check is built, during window construction, so it competes with the window's first frame for the processor. The load should begin only after the window first appears, while any early word question still gets an answer.

Today the TBackgroundWordCheck constructor launches std::async straight away, and the form builds the object in its constructor, so the worker thread runs while the window is still being built and painted. I want the object to keep only the folder and to load when asked. I'll add a Start method that launches the async load once. The form will call it through a zero-delay QTimer::singleShot at the end of FormShow, so it runs after the first frame. IsValidWord and WaitUntilLoaded both go through a private Loaded helper that calls Start first. That way a question asked before the timer fires starts the load itself and waits, rather than hitting an empty future. Start is const because the query paths are const, so loaded_ becomes mutable.

Start is not guarded by a lock, so it must only be called from the main thread. That matches how the form uses it, but it is worth a comment. The destructor already checks valid() before it waits, so an object that never started can still be destroyed. Tests should check three things: IsValidWord works with no Start call, a second Start does not reload, and destroying an unstarted object does not block.